The x87 step records only carry a memory operand for x87 escape instructions. Other recorded steps, probably including loads of the control word or MXCSR such as ldmxcsr or fxrstor, are left with an empty operand. The checker needs to read the value such a load is about to install, so every recorded step with a memory operand should carry it.

Right now add_step copies the Capstone memory operand (segment, base, index, scale, disp) into s.memory only inside the memory_form path for x87 escapes. Any other instruction that becomes a step gets a default MemoryOperand. The checker is gaining a load_matters test that asks whether the control word or MXCSR a step is about to load changes what later x87 instructions raise or round. To answer that, it probably has to read the loaded value from guest memory through the step's operand. For a non-escape load such as ldmxcsr, that operand is empty today.

I will move the operand scan out of the escape branch to just after the if/else chain. It then runs for every step that reaches that point, escape or not. The branch that sets sse_sees_mxcsr returns early and is unaffected. Instructions without a memory operand keep the default. I am not changing any operand-size handling. A test should check that a non-escape control load, such as ldmxcsr, gets its base, index, scale and disp recorded, and that escape memory forms still record theirs.